The router simulator answers on the router port at once, so clients are never tested against slow or jittery answers. I want an option that delays each answer by a time drawn from a range, in order and replayable from a seed, so runs can be repeated.

The config header holds ports, timeouts, the time scale and the fault table, but it has no seed and no notion of answer delay. I'll add a seed that defaults to 1 and a min/max pair of milliseconds that default to 0, so nothing changes unless someone asks for it. The range comes in as text of the form "MIN-MAX", or a single "MS" that means both bounds. A static ParseLatency sits beside ParseMac and ParseUnlockCode and returns false when the text is malformed or MIN is above MAX, which lets Parse print a clear error.

In the implementation I'll cap the value at 600000 and require a leading digit, which rules out negatives. The context draws each delay from the raw generator by hand, because the library's distributions may change between versions and a seed has to replay the same delays everywhere. Tests should check that the seed and range parse. They should also check that frames delayed behind an earlier one keep their order.